The connect tests for the event-driven transport drive a fake platform that is set up by overriding single return values: a flag that makes socket creation fail, a lookup error, a connect result, a cancel result. Addresses are written as hand-packed integers in network byte order, such as 0x0100007F. The tests should instead describe the network they run against and see every argument the transport passes to the platform, such as the socket's type and protocol. The fake's call log should say which platform call was made, so a reader can tell what really reached the platform.

Today this file builds on a fixture whose fake is one object per client. The fake has knobs the tests poke directly: `api->socket_fails`, `api->lookup_error`, `api->connect_result`, `api->cancel_result`, and `api->last_request` for the id of the last lookup. Its log records a socket as "socket 100" and the event mask call as "select 100 51". Loopback is `SocketAddress{0x0100007F, 0}`, an integer whose byte order the reader has to work out. That log hides what the transport asked for when it made the socket. It also names the mask call "select", which reads like the blocking select call and not the async-select the transport uses.

The fixture is moving to a split fake. One object holds the platform's shared state: hosts, services, incoming data, send results, error settings, and the last socket and request ids. A thin per-client object takes the calls and plays the notifications. The fixture keeps its `api` pointer for `CompleteLookup` and `Notify`, and gains a `net` member. `log` becomes a reference to `net`, so the calls and the events land in one log as before. My job in this file is to follow that move without changing what each test asserts about the transport's behaviour.

Most of the edit is mechanical. The socket entry becomes "socket 1 0 #100": probably the type and the protocol, then the handle the fake hands out. A failed creation becomes "socket 1 0 failed". "select 100 51" becomes "asyncselect 100 51", with the mask 51 unchanged. The error knobs move to the shared state. `socket_fails` stays `socket_fails`, `lookup_error` becomes `request_error`, `connect_result` becomes `connect_error`, `cancel_result` becomes `cancel_error`, and `last_request` is read from `net`. The loopback address becomes `{{127, 0, 0, 1}, 0}`. The service reply becomes `SocketAddress{{}, 0x1900}`, an empty address that still carries 25 in network byte order as the port, and the comment stays. I could have left a packed integer behind a small helper, but the byte form reads the same as the dotted text in the expected "connect 100 127.0.0.1:2000". I can also drop the `platform/SystemErrorText.h` include, since `SocketError` in the fixture already calls `WindowsSocketErrorMessage`. The fixture's new fake header probably brings in what that needs.

A few cases need care. In the lookup-request test, `request_error` is set, then cleared to 0 before the second activation, then set again before the host lookup completes. Only the service request fails then, and the raise names `kApiGetServByName` and closes socket 101. That sequence has to survive the rename exactly. The cancelled-lookup test still needs completions for request 1 to be ignored after request 2 is issued. Handles have to go on counting up from 100 to 101 across attempts, which the refused-connect and cancel tests depend on. The order "socket 1 0 #101" before "closesocket 100" has to stay as it is.

The settings, pipeline, transfer and fixture files move the same way: `WSAStartup 257`, shared startup and cleanup errors, `send_results` and `send_error`, and `incoming`. Those are already handled alongside this file. Long expectation lists wrap differently once "socket 1 0 #100" is longer, and I just reflow them.

The tests should go on pinning down the full visible sequence for each path: the socket with its arguments, the OnLookup and OnConnecting events, the lookup request ids, the async-select mask, the connect target with dotted address and port, and the OnDisconnect then closesocket on every failure. They should also pin the raised text for each failing platform call, and the fact that a failed socket creation fires no events at all.